A request handler in the HTTP server that waits on a condition of its own, with no time limit, can only notice a server stop by polling. Since the server's Stop() joins the connection threads, such a handler can hang shutdown. Handlers need a way to be woken by the stop so they end promptly. The server also gives no notice when it actually takes in a connection, as opposed to refusing a peer. Code that waits for the platform to connect back needs that notice, and it must never fire for a refused peer.

Today a connection's StopRequested() only answers a question. A handler that blocks on its own condition variable has to wake up on a timer to ask it. A handler that waits without a limit never asks, so when Stop() comes from another thread and then joins, shutdown stalls. The callback path in the client shows the same problem: it waits for the session up to the read timeout. With that timeout set high, stopping the connection does not end the wait in any useful time.

Polling with short timeouts would work, but it costs wakeups and still adds latency. I would rather let the handler register a wake function on the connection and clear it before it returns. Stopping the connection then calls that function on the stopping thread, and every concrete connection must call into it once StopRequested() is true. The test connection in the client tests needs the same treatment. The wake runs on the stopping thread, so it must not take a lock that is held around Stop().

To avoid a lost wakeup, the wake briefly takes the handler's mutex and then notifies. The handler checks its predicate under that same mutex, so a stop that lands between the check and the wait is still seen. For the connect notice, the server gets a callback that fires only for connections that pass peer acceptance. The client can then wake whatever waits for the callback connection.

This test file needs a counter for that callback in the hostile-peer fixture, plus two tests. The first connects from 127.0.0.2, waits until it is refused, and checks the counter is still zero. It then connects from 127.0.0.1, waits for the counter to reach one, and checks ConnectionCount() is 1. The second is a standalone server whose handler registers a wake, waits on a condition variable with no limit until StopRequested(), clears the wake and sets a flag. The test waits until the handler is waiting and calls Stop() on a separate thread, so a regression fails the WaitFor within its 10000 limit instead of hanging the test binary. Then it joins.